The linear and circular interpolation forms each keep their own copy of the speed-mode captions ("0: Constant", "1: Trapezoidal", "2: S-Curve" and their Korean and Japanese versions). The two copies can drift apart, and any wording fix has to be made twice. I want both forms to take these captions from one place. The combos should look and behave as they do today: the same three entries in the same order, each form's current default language at build time, and correct translation when the language changes.

Right now each form has its own file-local kSpeedModes table of three rows by three languages. TLinearInterpolationForm fills its speed combos in buildControls from column 0, the Korean text, and rebuilds them in SetLanguage through t(m[0], m[1], m[2]). TCircularInterpolationForm fills its combos from column 1, the English text, and rebuilds them in SetLanguage with pick(m, lang). The strings are the same in both tables, so this is plain duplication. I will move the captions into one shared helper that returns a QStringList for a language index. Both forms already build lists and pass them to RefillCombo in SetLanguage, so a ready-made list fits better than exposing a raw table for each caller to loop over.

I have to keep the current defaults. The linear form asks for index 0 at build time and the circular form asks for index 1, so the initial text does not change. In SetLanguage, the linear form passes languageCode and the circular form passes lang. The helper's column order must match what t and pick assume, which is probably 0 for Korean, 1 for English and 2 for Japanese. I still need to check how t and pick handle an out-of-range code so the helper falls back the same way. The other tables in the circular form, kArcModes, kOpModes and kParamCaptions, stay where they are. This change only covers the speed modes.

A test should build each form and check that both speed combos have exactly three entries in the expected language. It should confirm that setCurrentIndex(2) still selects the S-Curve entry, and that after SetLanguage for each language the text matches the shared list.